The table tests reach cells and header sections through bare column numbers: 0 for the title, 1 for the BPM cell, and 7 or 8 elsewhere. When the column layout changes, these tests break silently or end up checking the wrong cell, and a reader cannot tell which column a number means. The tests should name the columns they touch, using the same column definitions the application uses, so they follow any reordering and say what they check.

In this test file, the BPM edit test gets the cell with table->item(table->row(&record.field("bpm")), 1). The read-only title test and the row-deletion test use item(row, 0). Those numbers only work as long as title stays first and BPM second. The project is getting a shared column table, where table/columns.h exports names such as ColumnTitle and ColumnBpm. So the numbers should become those names, and the file needs to include that header. The other test files are moving the same way, swapping 7 for ColumnItunes and looping to ColumnCount. That only pays off if every test uses the names.

One option is to look a column up by its header text. That would test the header strings as a side effect and would give wrong results in the folder tests, where header 7 reads "In Folders" rather than "iTunes". Using the enum keeps the tests tied to the positions the table itself uses. The other tests in this file, and the meaning of what they check, stay as they are: the spin-box editor on BPM, no line edit and no ItemIsEditable flag on the title, and the titles "Song 1" and "Song 3" left after the deletes. I should check that ColumnTitle and ColumnBpm still come out as 0 and 1, so the current behaviour is kept. I should also check that no literal column index is left in this file.